Reading old install prefixes from binaries assumes a single fixed set of path slot keys, the Qt 4 qmake set. To support installations of other Qt generations, the prefixes a file records should be read with the slot keys that belong to the installation being handled.

Today recordedPrefixes, for Recorder::Slots, calls forEachPathSlot with no key set at all. It compares each slot's key against pathSlotKeys().first().key. Both rely on one global key list, so a binary from another Qt generation would either be scanned for the wrong keys or have its prefix slot misread. The other functions (inspectFile, patchedRegions, queryQmake, treatmentFor) are being moved to take the generation, whether through a PlanContext, a QtGeneration or its slotKeys. I am doing the same here: recordedPrefixes takes the generation as a parameter and passes generation.slotKeys to forEachPathSlot. The prefix is then the first key of that generation. I am not looking the generation up inside the function, because the context already holds it.

The header needs only a forward declaration of QtGeneration, and this file includes generation.h. Every caller of recordedPrefixes has to be updated to pass the generation, and those callers still need a look. The first-key test assumes slotKeys is never empty, which is probably guaranteed for every generation. A test should check that a binary's prefix slot is found with a Qt 4 generation, and that empty slot values are still skipped.